The help texts in the program (the User Guide window title, the fallback shown when the guide is not part of the build, and the About box with its title) never reach the translation catalogues. When a user picks another language, these stay in English while the rest of the program is translated. They should be collected for translators under the same "Help" context as before and show up translated once a catalogue covers them.

Right now this file has its own free tr(const char*) helper in an anonymous namespace. It forwards to QCoreApplication::translate with the context "Help". At run time that lookup would work if a catalogue held the strings. The problem is extraction: lupdate ties a bare tr() call to the class it appears in, and here there is no class. So it probably cannot attribute these calls to "Help", and the strings never land in the catalogues. I want lupdate to see a real class scope. A tiny struct named Help with Q_DECLARE_TR_FUNCTIONS(Help) gives a static Help::tr whose context is exactly "Help". The run-time context does not change, and neither do the texts, so any existing "Help" entries still match. I could instead call QCoreApplication::translate("Help", …) at every site, which lupdate also understands. That repeats the context string each time and is easier to get wrong.

The call sites in readmeText, makeGuide and showAbout each switch to Help::tr. The About text still gets its %1–%4 arguments after translation, so the placeholders must stay in every translation. The class report file needs the same treatment, and its plural calls then need the nullptr comment argument before the count. A test should pin two things. With no translator installed, the About message still carries the same English text and title, which the message-box tests compare. With a translator for context "Help" installed, the guide window title and the About box come out translated.